In the curve graph, the Y1 and Y2 parameter drop-downs label speed as "Speed (m/s)", but the speed values are in km/h, so operators read the wrong unit. The quantity names are also written out separately in several places (the dialog bar, the view that fills the lists, the Y-axes dialog), and they already disagree. The lists should use the same names as the axes, from one place, so a unit fix lands everywhere at once.

Right now the dialog bar builds the Y1 and Y2 drop-downs from its own constant list ("F (N)", "Speed (m/s)", "Power (W)"). It also seeds Repetition with the placeholders "x" and "c". Then showCurveGraph in the view refills all three with its own literal lists. The Y-axes dialog keeps a third table with "F  (N)" and "Speed (km/h)". Three copies have drifted apart, and the one operators actually see carries the wrong speed unit. Fixing the string in one copy would leave the others to drift again. So I want every list built from the same per-quantity title the axes use: render::quantityTitle in GraphStyle. In the view, a small quantityNames helper builds the Y1/Y2 list from quantityTitle for Force, Speed and Power. The Y-axes dialog takes its row labels from quantityTitle too.

That makes the dialog bar's initial contents pure duplication, because the view overwrites them whenever the curve graph is shown. I drop the constant and the "x"/"c" placeholders and create those drop-downs empty, with a comment saying the view fills them. One thing still needs a look: whether anything reads these combos before showCurveGraph has run, since they now start with no items. The existing frame test should pin the visible result. Y1's current text stays "F (N)" and item 1 becomes "Speed (km/h)", so whatever quantityTitle returns for force must still be "F (N)".